The invoice-run command builds its invoice data against the process-wide `DMdata->DataDB` singleton and ignores the window it was started from. It should use the database that belongs to the caller's window, the way the other forms and commands are moving to, so that each window's context decides which database is used.

Today `InvoiceRunCommand::run` constructs `InvoiceRun` from `*DMdata->DataDB`. That ties it to the global data module even though it already gets a `parent` widget. It also shows a progress dialog and steps through the customers. Across the project, forms are replacing `DMdata->DataDB` with `context().db()`. Free functions and non-form widgets such as the postal lookup helper and the report previews use `windowContext(widget).db()`. This command is a free function, not a form, so it has no `context()` member. The consistent choice is `windowContext(parent).db()`, which brings in the window-context header and `AppContext`. The `TDMdata` include is no longer needed here.

One edge case still needs a look: `parent` could be null or detached from any top-level window. I should check what `windowContext` does in that case. A test should confirm that the run writes to the database of the window it was launched from.